The controller model keeps its card table as a map from slot to record. Looking up a card by UID scans every record, and adding a card without a slot searches for a free slot starting from slot 1 each time. With a large table, such as one filled for load testing, every add, UID lookup and delete-by-UID costs a full pass. I want UID lookups and slot allocation to stay fast as the table grows. What the device answers must not change. A UID keeps its slot, a freed slot is reused, and clearing the table starts again at slot 1.

Today `cardByUid` walks `cards_` and compares `UidAt(rec, 12)` with the requested UID. `cardAdd`, when the UID is not already held and no slot is given, loops from 1 up to `cardCapacity` looking for the first slot missing from `cards_`. Deletion by UID calls `cardByUid` and then erases, so it is linear too. That is fine for a few cards. It scales badly once the table is filled close to capacity, because each add of a new UID without a slot pays for a lookup plus a scan from the bottom.

I'll keep a `slotByUid_` hash map from UID to slot next to `cards_`, and a `firstFreeHint_` with the rule that no free slot lies below it. A separate index only works if nothing changes `cards_` behind its back. So I'll route every write through two private helpers: `storeCard` and `eraseCard`. `putCard` and `cardAdd` both store, both delete paths erase, and the clear-all path empties the index and resets the hint to 1. Anything else in the project that writes `cards_` directly still needs a look. `fillCards` probably goes through `putCard`, but I should confirm it. I could keep a full set of free slots instead, but a single lower-bound hint is enough. Deletes only ever lower it, and the search only moves it up.

The tricky cases are overwrites and stale entries. Storing into a slot that already holds a different UID must drop the old UID from the index. `storeCard` therefore erases the slot first. In `eraseCard`, I only remove the index entry if it still points at this slot. If two records ever carry the same UID, that stops me from unlinking the one the index actually tracks. The erase also lowers the hint to the freed slot. After a search, the hint moves to the slot found, or to `cardCapacity + 1` when the table is full. Either way the invariant holds, because the slot found is filled right away. Deleting by slot used to return whether `erase` removed anything. I'll check `count` before erasing so the verdict stays the same.

`cardByUid` becomes a hash lookup followed by the existing `card(slot)` accessor. Callers get the same `Card` value as before.

A test should drive the table through the device's request handling and pin down the following. UIDs added without a slot take slots 1, 2, 3. Deleting a UID frees its slot, and the next add reuses it, while a later add goes to the next empty slot. Re-adding a known UID keeps its slot without growing the count. Adding a held UID into a different slot is refused. Overwriting a slot with a new UID makes the old UID unfindable. Deleting by slot removes the UID from lookup. Clearing the table brings allocation back to slot 1.